The advanced settings dialog does too much in one class. Besides the power-save group, it hand-wires the fragment and RTS threshold sliders, each with its own min, max and value labels, and it also owns the whole preamble section: the auto-preamble checkbox, the long/short radio buttons and the logic that decides whether they can be used. This makes the dialog hard to read and hard to test, and the two sliders duplicate each other. I want the sliders and the preamble section to become reusable, self-contained pieces. The dialog should look and behave exactly as it does today.

Right now CAdvancedSettingDlg keeps a private SliderRow struct with a QSlider and three QLabels. It holds two of them, m_fragment and m_rts, and buildThresholdGroup fills one in by reference. showThresholdTexts then writes the label text from outside. The preamble section lives inline as well: m_preambleGroup, m_autoPreambleCheck, a QButtonGroup holding m_longPreamble and m_shortPreamble, a m_preambleUsable flag, and the handlers onAutoPreambleToggled, onPreambleChosen, setPreambleChoice and sendAutoPreamble. So widget layout, text handling and the send logic are all mixed together in the dialog.

My plan is a ThresholdSlider widget that owns the slider and its labels and can show its own values. buildThresholdGroup will create one, hand it back through a pointer reference, and pass it a LangText for the "disabled" wording, because fragment and RTS probably describe their off state differently. A PreambleGroup widget will take over the checkbox, the radios, the usable flag and the send path, and the dialog will hold only m_preamble. I prefer this to just moving SliderRow out into a header, because the text updates and the preamble state rules really belong with the widgets. The forward declarations of QButtonGroup and QRadioButton go away. QSlider and QLabel are still declared, and I should check whether QSlider is still needed. The power-save group and onHighRateToggled stay in the dialog.

The new widget classes need their own source files and build entries. Tests should check several things. Each slider's range still matches the minimum and maximum passed in. The disable text shows at the right end of the range. m_lastRtsSent still skips sending an RTS value that hasn't changed. The preamble radios turn on and off with auto-preamble and with the usable state exactly as before, and that state still reaches the store through SettingResult.